Pressing a port button always opens whatever device the serial layer maps to that port number. The settings cannot name the device for a port. When an open is refused, the front end gets only a finished message and no structured reason. That leaves it unable to give its own advice, for example about group membership when permission is denied.

Today QtSerialPort takes only a port number through SetPortNumber. Open resolves device_ with DeviceOf(portNumber_), which covers a device chosen for that number or the environment default. On a refused open, OpenDevice folds the probe's problem, the device's group and errorString into one text through OpenFailureText. The capture code can only append that text to List2. I want the caller to pass the device along with the number. I'll replace SetPortNumber with SelectPort(number, device) instead of adding a second setter, so no caller can forget the device. An empty device keeps the current DeviceOf behaviour, which is why tests and benches pass "".

For the failure, I'll keep the Status message but also record an OpenFault (problem, device, group, detail) in lastFault_. It is exposed through a virtual LastOpenFault with a default so fakes still compile. Open resets lastFault_ to Other for the chosen device before trying. A failure in ApplySettings after a successful open fills only detail. ScriptedPort and StillPort need the new signature too. Tests should pin down that a named device overrides the number's default and that a missing or held device reports the right problem.